The granular engine's audio block still does the sequencer's, buffer store's, recorder's and morph's work itself. It steps units, moves and wraps the play head, realigns to the host transport, drives the morph state machine and reaches straight into the recorder state and the held buffer frames. That makes the block hard to read and leaves those rules impossible to test on their own. I want each concern to own its rules and state, with the block only running the parts in order. Audio output, sequence-end timing, morph behaviour and recording must stay exactly as they are now.

Today processReplacing and blockStart carry the sequencer logic inline. At a unit boundary the block resets unitCountdown to samplesPerUnit. It moves currentUnit on only when unitLengthBeats is non-zero, wraps at kNumUnits, and calls sequenceEnd when previousUnit was the last unit. advanceHead moves playPosition by headRun times headSpeed, then wraps or restarts at either end of the buffer, depending on stopsAtBufferEnd. blockStart copies the transport into hostTime and falls back to 4/4 when the time signature is invalid. When ppq, bars and tempo are valid it derives the unit and countdown from the ppq position. triggerVoice walks morphing.morphState, pendingBuffer and morphWait through a nest of ifs. quietRun peeks at rec.recordFadeOut, and held_ and gate are used as bare members.

I will hand each rule to the part that owns the state. The sequencer steps units, moves the head and aligns to the host, and hostTime takes the transport. The bank gives out held frames and the gate. The recorder records and reports whether it is fading out. The morph decides what a grain start means. The engine keeps whatever needs the BlockContext or the voices. So the sequencer cannot call sequenceEnd itself: nextUnit and alignToHost report the wrap as a bool and the block acts on it. advanceHead takes the length, the restart flag and a callback for restartHead, so the head rule stays in one place and both the normal loop and quietRun use it. I prefer this to passing the whole engine into the parts, which would keep the tangle under a new name.

For the morph, dispatch returns which kind of start this is: Normal, Target, Next, Held, Wait or Source. It also hands back the pending buffer through an out-parameter. The engine still starts the voice (startMorphGrain, afterGrainStart), selects the buffer and refreshes the BlockContext, because those touch voices and buffer selection. The state changes move into the morph: morphStep, morphState, headRun, and the wait that pushes triggerCountdown out by the grain length minus kTransformSize. The two copies of the scope hand-off collapse into one local lambda. A pending index outside 0..kNumBuffers must still count as no pending buffer. Held, meaning a morph under way that is not Running, must start the grain without synthesising.

The ordering around sequenceEnd needs care. The old unit step called sequenceEnd before assigning previousUnit. The old realignment called it before writing previousUnit, currentUnit and unitCountdown. Reporting a bool means sequenceEnd now runs after those fields are written. I still need to check whether sequenceEnd reads any of them; if it does, the timing has to be kept some other way. The 2048-sample fallback for a zero or non-finite unit length, with unitCountdown set to sampleFrames + 1, must move over unchanged.

Other code has to follow. The header drops EngineTransport and now composes the parts. The constructor and destructor leave buffer freeing to the bank. suspend, handToAudioThread and markBufferSaved go through bank_. takeArrays asks the bank what changed and asks the recorder to follow a rate conversion or rewind. Every remaining use of rec, held_, audioBuffers and gate needs a look.

Tests should render fixed inputs through several blocks and require bit-identical output. They should cover a unit wrap that ends the sequence, host realignment landing on unit 0 after unit 15, head wrap versus restart in both directions, and a full morph: wait, source, target, synthesis to the last step, and abandonment mid-way. They should also cover quietRun staying off while a recording fades out.